The 月額変更 (revision) table lists each line's months, pay, average, new and previous grades and 改定月, but it has no 備考 column. Several facts a reviewer needs to read the line correctly are therefore invisible. These are back-pay that was taken out of a month, a 修正平均額 that differs from the plain average, a revision that touches health insurance only, and a 70歳以上被用者 case. The 算定 table is gaining the same kind of remarks, and the revision table should say these things too, in text that matches the form's wording.

Today revisionTable builds sixteen columns ending at 改定月. Each RevisionLine already carries backPay and backPayMonth, result.remuneration next to result.average, the result.health and result.pension flags, and over70, but none of it reaches the printed row. A line revised for health alone, or one whose average was corrected, looks identical to an ordinary one.

I'll add a seventeenth column, 備考, as a wide left-aligned cell of width 36 placed after 改定月. It is filled by a small file-local helper that gathers phrases and joins them with single spaces. The phrases come in this order: "遡及N月" plus the amount when backPay is positive, "修正平均額" plus the amount when a remuneration is set and differs from the average, "健保のみ" when health is revised but pension is not, and "70歳以上被用者月額変更" when over70 holds. backPayMonth here is a yyyymm value, so the month is taken as backPayMonth % 100. The 算定 remarks treat backPayMonth as a bare month, so I must not copy that helper blindly. Amounts use amountCell with separators regardless of `plain`, since this is remark text and not a figure column. Putting the helper in its own anonymous namespace keeps it out of the header, unlike santeiRemarks, which the other report exposes.

There are some edge cases. The 健保のみ phrase is suppressed for over70 lines, because a 70歳以上 employee's pension is not revised in the ordinary sense and the over-70 remark already explains it. A remuneration of zero means no correction was made, so it must not print. When nothing applies the cell is empty rather than absent, so every row keeps seventeen cells. The column-width list has to grow alongside the headings. Any CSV or notes consumers that count columns probably need a look.

The existing revision test should check that row[16] reads "健保のみ" for a health-only line. After setting a remuneration of 240,500 and 30,000 of back-pay in 202604, it should check that the cell reads "遡及4月30,000 修正平均額240,500 健保のみ". With over70 set, the last phrase should become "70歳以上被用者月額変更" and 健保のみ should disappear.